Owner-drawn buttons in the playback tab and the icon control panel bar get their icons by having each caller load the resource and pass in the image. The button should accept a resource ID directly and take care of loading it, so callers stop reaching into the resource chain themselves.

In CPlaybackTab::ReplaceButton the code calls CResourceChain::LoadIcon(icon) and hands the QImage to COwnerDrawButton::SetIcon. CIconControlPanelBar::AttachTabControl does the same. Both files include ResourceChain.h only for this call. Moving the lookup into the button gives one place that decides what to do when loading fails. When the in icon can't be loaded, SetIconFromResource clears the icons and returns 1. It also decides how the out state is resolved. An outId of 0 means no out icon, -2 means a greyed copy of the in icon, and any other value is loaded as its own resource. Both callers pass 0, so nothing changes for them. The ResourceChain include then moves into the button's own source file.

I could have kept SetIcon(QImage) and added an overload, but a separate name makes it clear that this path loads a resource. I still need to check any other callers that load icons themselves. A test should check a missing resource, the two special outId values, and that a valid ID renders the same as before.